Grabbed frames always arrive raw. There is no way to have the program apply the calibration library's matching bias, dark and flat frames to each new frame as it is grabbed. I want a single "Calibrate Frames" switch that can be flipped from two places: the Grab menu, as a checkable item, and the grab control panel, as a checkbox. Both places must always show the same state. The choice must be stored and restored at the next start. The next grab must honour it, so observers can calibrate automatically instead of doing it by hand after each exposure.

The camera control object sits between the main frame's command dispatch and the grab session. Toggles like BackgroundFlush already follow a pattern. OnCameraCommand flips the state on session_, and QueryCameraCommand reports the checked state so the frame's UpdateMenus can tick the action. The panel signals back through connections set up in the constructor. Calibrate Frames needs the same treatment, but it has two entry points and one persisted value, so the state must not drift between them.

I'll put one setter, SetCalibrateFrames, in CCameraControl and make every path go through it. It tells the session, mirrors the state onto the panel checkbox if the panel exists, and writes the setting. The menu command calls it with the negation of session_->CalibrateFrames(). The panel's calibrateFramesToggled signal calls it and then asks the frame to UpdateMenus, so the menu tick follows a click on the box. The alternative is letting each side update only itself and read the other lazily. That risks the checkbox and menu disagreeing, and it spreads the settings write around. The session stays the source of truth, and QueryCameraCommand just reports session_->CalibrateFrames().

At startup I read the stored value with ReadSettingInt(kCalibrationSection, "Apply", 0). A missing setting means off. I apply it after the panel exists and its connection is made, so the checkbox reflects the stored state from the first show. Writing the setting back at that moment is harmless. kCalibrationSection presumably comes from the calibration header I now include. The tests expect it to be "Calibration", and I should check that. The panel needs the checkbox, a SetCalibrateFrames method that sets it without emitting clicked, and the signal. The main frame needs the checkable action in the Grab menu.

Tests should pin several things. Clicking the box and choosing the menu item alternate one shared state across the session, the box, the menu tick and the stored "Apply" value. A stored 1 is honoured at start. The switch reaches the next grab: with no library folder set, a calibrated grab still keeps its pixels and posts exactly one raw-frame note. After turning the switch off, the next grab adds no further note.